The sync worker quietly depends on process-wide settings: where the application folder is, which launcher API to ask for the sync list, and which mirror to fetch game files from. Every caller has to set those globals correctly before starting a sync. The console tool even has to run the whole loader just to pick a mirror. Nothing says which folder or server a sync runs against, and two differently configured syncs cannot coexist, for example in tests. The pass itself is also one long hand-written sequence, which makes it hard to see its order and when it stops. I want each sync to be told its folders, API base and mirror when it is created, with the pass behaving exactly as before.

Today SyncThread takes only a game directory. It reaches into AppDirectory for paths, Endpoints for the API base, and ProcessState for the mirror, and it builds its state file name from a file-local constant. The mirror is decided elsewhere, by LoadThread, and published through a global. The console entry point therefore constructs a LoadThread just to call checkMirrors before it can sync. I will pass the application paths, the API base and the mirror base into the constructor instead, and derive gameDir from the paths. MainWindow then tracks the mirror through a mirrorChosen signal from the loader and hands it over, and the console picks its mirror directly. Setting the globals before construction would also work, but it keeps hidden coupling with a loader thread that may still be choosing the mirror. Injection makes each sync's target explicit.

While I am reworking the class, I will turn start() into a walk over a fixed table of stages. Each entry carries its status text, whether the bar starts empty, the progress mode its reports are routed by, whether it runs always or only for an old copy, and a member-function pointer that returns Next. The loop gives every stage the same treatment: announce it, run it, then end the run on EndRun or when a stop is requested. Ready means the game needs nothing fetched or deleted. Because checkIntegrity loses its bool argument, whether the remembered state was empty becomes the member oldCopy, which is probably set early in the pass. prepareDownload splits into checkSpace and download. Saving state becomes its own stage with its own text.

There are edge cases to watch. A stage with no text, the download stage, must keep the previous stage's text rather than blanking it. The old-copy check alone starts with an empty bar, and it must be skipped entirely when oldCopy is false. Stop requests must still be honoured between every pair of stages, and the long stages must keep checking internally. The table's texts are UTF-8 and must be decoded as such.

Every caller needs updating: the console tool and MainWindow, and probably any tests. A test should construct a sync against a temporary folder and a local server. It should check that stages announce themselves in the table's order, that the old-copy stage runs only when the state was empty, and that a stop between stages ends the run as Stopped.